Reading the transfer store back from its cache file costs more than building it from scratch, which defeats the cache. Every cell of the extended-precision array file is decoded the slow, portable way, and each cell is then read one call at a time. Loading also holds a second heap copy of the whole file beside the decoded cells. The cached store should load quickly and without that extra file-sized memory. Decoded values, error messages ("File does not exist ", "out of memory ") and the behaviour of damaged or short files must stay exactly as they are.

Today `TExtArray::LoadFromFile` checks the header counts against the file size and then reads all `total` bytes into a `std::vector<unsigned char>`. It then runs `DecodeExtended` on each 10-byte record. `DecodeExtended` rebuilds the 64-bit mantissa byte by byte, splits sign and exponent, and probably scales with ldexp. That is correct on every platform, but it is the expensive part of reading the store. `GetItem` is defined out of line, so a consumer that walks the store cell by cell pays a call each time.

Where `long double` is the x87 80-bit type on a little-endian machine, the file's 10 bytes already are the value's in-memory layout. I plan to gate a fast path on `digits == 64` plus `std::endian::native == little`, checked at compile time so other targets compile it away. I considered a blanket memcpy, but the portable decoder has to keep its meaning for odd encodings. So I only take the raw bytes when the exponent is strictly between 0 and 0x7fff with the explicit integer bit set, or when exponent and mantissa are both zero. The sign bit is masked out of that test, so negative normals and negative zero also qualify. Denormals, unnormals, pseudo-denormals, infinities and NaNs still go through the existing code. I zero `v` before copying the 10 bytes, because the object is wider than 10 bytes and the padding should not be left indeterminate. `DecodeExtended` itself tries the fast path first, so every caller gains. The load loop calls the helper directly and falls back to `DecodeExtended` only when it declines.

For the memory, I read into a fixed stack buffer of `10 * 1024` bytes and decode each chunk straight into `cells`, instead of allocating a vector of the file's size. The chunk size is a multiple of 10, and `total` is probably `10 * rows * cols`, so every chunk holds whole records and `done / 10` indexes the right cell. I need to confirm how `total` is computed. Short reads still loop until the chunk is full, and `n <= 0` still throws "out of memory ". The size check still happens before `cells` is allocated, and `rows_`, `cols_` and `cells_` are only replaced after everything has decoded, so a failed load leaves the array as it was.

Alongside this, `GetItem` moves into the header as an inline member with the same bounds check that returns 0. Its definition has to come out of this file to avoid a duplicate.

Tests should pin down that every encoding decodes to exactly what the portable path gives, bit for bit. That means positive and negative normals, both zeros, denormals, infinities and NaNs round-tripped through `EncodeExtended` and `DecodeExtended`. A load test should use an array larger than 1024 cells so the cells span more than one chunk, and compare every cell against what was saved. A truncated file must still throw "out of memory ".